Copying onto or off the instrument does not always ask before it overwrites. The instrument's medium does not tell names apart by case, but the command-line tool compares names exactly. If the instrument keeps a file as a.dat and I put or get A.DAT, the tool does not see that a file is already there and does not ask whether to replace it. The file manager's panes have the same fault. I want the replace question to come up whatever the case of the stored name. I also want it covered that Cancel on a real terminal stops the rest of the copy.

Today the put side of the command-line tool keeps the destination folder's listing in a plain hash keyed by the exact name. lookUp matches instrument entries with an exact string compare, and its comment says so outright. In the GUI, rowNamed and listHasName also match row text exactly. So a file stored as a.dat is treated as missing when A.DAT arrives. No question is asked, and the copy goes ahead without the user's say. The cause is simple: these names are compared as the host sees them, not as the instrument's medium does.

The cause already shows the fix. Wherever a name on the instrument is looked up, an entry whose name differs only in case should count as a match. An entry with the very same name should still win over one that differs in case. For put, the listing can be keyed by the case-folded name, which makes every lookup and insert agree. For lookUp and rowNamed, I first look for an exact match and fall back to the first row that matches without regard to case. I also want the file's size read under the name it is stored by, because that name may differ in case from the one asked for. Keying by a lower-cased copy of the name in one place and comparing exactly in another would make the paths disagree again, so every lookup should follow one rule.

In this test file, the overwrite test already runs a put and a get against a real instrument process. It has three rows for each direction: no terminal, --no-clobber and --yes. I add a remote-name column so the instrument can hold the file as a.dat while the command names A.DAT. With no terminal that row must fail with exit code 1 and leave the old bytes alone. Its error output must still contain "A.DAT Do you want to replace it?" B.DAT still copies.

The second gap is that the question is never exercised on a real terminal. I open a pseudo-terminal and pass its slave device as the child's standard input and standard error. I set the master to non-blocking so the reads can poll. I wait, with a generous timeout, until "[c] Cancel? " has appeared, type "c" and a newline, and then collect the exit. What the terminal showed becomes the error text. For this I probably need CliRig to start a process and finish it as separate steps. I have to check whether start and a static finish already exist there or must be added.

Cancel should give exit code 1 and leave A.DAT unreplaced. Unlike the other rows, B.DAT must be missing afterwards, because cancelling ends the whole run rather than skipping one item. The comment about the other item needs to say that. The pty helper must close the master in its destructor and must not be copyable.

One edge is the instrument emulator's medium itself. It is a host folder, and on a case-sensitive host a.dat and A.DAT could sit there side by side. The test writes only the remote name and reads the file back by that same name, so it checks the bytes of the file that was there. On the GUI side, the matching test should gain a row for the instrument holding f2.dat with the answer No, and should compare the bytes under the stored name.